The number decision needs better coverage in two areas. First, phone values often carry text around the number: a label in front ("Mobile: …"), a word or a comment in parentheses after it, letters joined onto it, a service code such as "*31#" before it, or a national number written with its area code in parentheses. The expected outcome for each of these should be fixed. Second, contacts can be read with several jobs, so deciders may run on several threads at once. They must decide exactly as a single thread does, even when they start together and each is the first to touch the shared lookup tables.

The decision tests run a table of cases through `NumberDecider::decide`, each with a default region, a written text, evidence from the card and an optional phone-context. The table covers formats, invalid numbers and tel: contexts. It has nothing on text around a number, which is common in real cards. I want to pin down the behaviour I expect. A label before the number or a word or "(home)" after it is kept around the rewritten international form, so "Mobile: 030 1234567" becomes "Mobile: +49 30 1234567". Letters joined straight to a valid number, as in "030 1234567-HOME", make the value Invalid, with the "written with letters" note. A "*31#" prefix makes the whole value Special, with no region. "(202) 555-0143" in the US becomes "+1 202-555-0143".

The larger concern is threads. The decider relies on shared state that is probably built on first use: country names, phone metadata and compiled patterns. The decider itself is also being reshaped. Its Impl now creates the normalisers for the default region and for no region in its constructor, and when the list reaches `kMaxNormalisers` it shrinks back to those two instead of clearing. Short-number checks and formatting no longer go through a parse and a formatter call each time. Each of these shifts when and where shared tables are first touched.

A unit test of each table on its own would miss how they interact. So the test I want runs the whole case table on four threads at the same moment, each thread with its own `CardEvidenceBuilder` and its own decider for every case. Each thread joins status name, region and replacement for every case into one string. Only after the threads join does the test compute the same string on the main thread, so the first use of every shared table happens under contention. Each thread's string must then equal the single-threaded one.

Every case also gets an address country of "Schweiz" in its evidence, so the country-name lookup runs in every thread, and the evidence is not just that case's own number. The test is only deterministic if the outcomes are, so it compares threads against a single run rather than against the expected values in the table. It is also meant to run under ThreadSanitizer, where a data race in lazy initialisation is reported even when the outputs happen to match. It needs the thread and vector headers.